Building the transition table is slow when some rows have a large share of all targets. Every row is sorted with a general comparison sort, and for dense rows that cost dominates the build. The table's contents must stay exactly the same, but dense rows should be handled faster.

In TransTable::Build, each task walks its range of rows. For each row it calls row_targets(e, &mark, &row), sorts row, appends it to cols and records row.size() in row_ptr[e + 1]. mark probably holds, for each target f, the last row that touched it, which is how row_targets removes duplicates. A dense row costs a full comparison sort even though the marks already say which targets it has.

I plan to handle a long row, one where row.size() * 16 exceeds T, by clearing row and scanning f from 0 to T-1, pushing each f whose mark[f] equals e. That is linear in T, gives ascending order without any compare, and beats n log n once n is a fair fraction of T. Short rows keep std::sort, since a full scan would swamp them. The cast to size_t avoids a signed/unsigned compare. This depends on row_targets leaving mark[f] == e for exactly the targets in row and for no others, and that still needs checking. A test should build rows on both sides of the threshold and confirm that cols and row_ptr match the old fully sorted output.